The ripening setup accepts any `particles.n_particles` (or `particles_n`), however large. At load each particle is placed and room is searched for it, so a count far beyond what the grid can hold wastes work or stalls. Such a count should be refused during validation, with a message that names the key.

In `RipeningParams::validate`, `grid.Ly` falls back to `Lx` and `n_particles` of 0 falls back to 40. After that, nothing bounds the particle count before load, where each particle is placed and room is searched for it. A huge count means the load keeps trying to fit particles that have nowhere to go. I cap it at one particle per point of the grid. This is a coarse bound, but it is honest and cheap, and it matches what the grain-growth, three-phase and random-nuclei validators now do through `core::refuse_count_beyond_grid`. I call the shared helper rather than writing a local check, so the message wording stays the same everywhere.

The setup is two-dimensional, so I pass `nz` as 1. The key goes through `key("particles.n_particles", "particles_n")`, so the message uses whichever spelling the user wrote. The check has to come after the default of 40 is filled in. If `nx*ny` overflows, the helper lets the count through and the memory check refuses the grid later. A test should pin down that a count one above `nx*ny` is refused with that key and that a count equal to it passes.